The cap on vector instructions is a single process-wide setting, and every kernel picker reads it when a filter is built. Tests that lower it to compare each level against the plain kernels therefore affect every other filter in the process. The cap should belong to the environment that builds a filter. Each filter should keep the kernels chosen for it at build time.

Right now fieldKernels() starts from the plain kernels and calls instructionSet(), a global: the machine's detected level, lowered by a process-wide atomic cap that capInstructionSet sets. For SSE2 and then AVX2 it runs a local lambda that copies each non-null pointer from the faster table over the slower one. The difference kernels have a copy of that same lambda. The YV12-to-RGB32 row picker switches on the level instead. Because the cap is global, a test that caps the level changes what every filter built afterwards gets, in any environment. I plan to move the cap into the environment as instructionSet() and capInstructionSet(), and to leave the global side as machineInstructionSet() with no cap.

Each picker then takes the level as an argument. Telecide's settings and the matcher's options carry a level that defaults to machineInstructionSet(), and the kernels members are built from it. I don't want to keep copying the lambda, so the pickers call a shared chooseKernels(level, plain, sse2, avx2). That helper walks FieldKernels::members(), a std::tie of the four pointers, and still falls back per kernel when a faster table is null or lacks a kernel. The single-function picker passes pointers to its SSE2 and AVX2 functions. The tests hand the level to fieldKernels and the other pickers, so each level is checked without global state. It still needs a look that chooseKernels skips the AVX2 table when the level is only SSE2.